When the player chooses to continue from the menu, a saved game with a valid header but no record for the game object itself is not handled as a missing save. It should fall back to starting the first investigation anew, just as when there is no save or the saved investigation is not in the list. The test coverage should pin this down so a save without that record never resumes play.

The test fixture's writeSave helper always builds its single record under the fixed name "<SpyMain>", with the investigation name as its only content. The continue test walks a table of cases: no saved game, an investigation not in the list, and a listed investigation. Each case records the expected mode and, where there is one, a captured log line. There is no way to produce a save whose header is valid but which lacks the game object's record, so that path in continuing play is untested. I suspect CSpyMain::ContinuePlay either treats it as a resume or reads a stale investigation name. That still needs a look, and the production side may need a fix alongside the test.

I give writeSave a second parameter for the record name, defaulting to "<SpyMain>", so existing callers stay unchanged. The local Record struct now takes that name in its constructor instead of hard-coding it. I add a matching record field to the Case struct with the same default, so the existing rows need no edits. The new row writes a save for "Demo", a listed investigation, under "<Other>". Using a listed name matters: it ensures the expected NEW_GAME result comes from the missing record and not from a failed list lookup. I leave the expected log line null rather than guessing a message text.